The gain and delay pages use their own system-page numeric entry, which duplicates the general numeric entry widget. Two copies of the same keystroke filtering and commit logic are hard to keep in step. The general entry should be able to do what the system pages need, so both pages can use it. It should limit typed signs to none, minus only, or plus and minus, and only ASCII digits should count. It should also be able to hand on its text on every focus loss, even when nothing changed, while never committing on Enter.

The gain page builds its column entries with `new SysNumericEntry(true, ...)` and the delay page uses `false`. They listen to its `committed` and its `stepped(int delta)` signals and fill it with `setDisplayText`. Meanwhile `NumericEntry` already has its own `committed`, its own `stepRequested` for the arrow keys, and `ShowText`. I want the pages on `NumericEntry`, created through a shared system-page helper. Their step handling should map `stepRequested(bool up)` to `OnSpin(c, up ? -1 : 1)`, the same as the StepButtons. Keeping a subclass would only preserve the duplication, so instead the general entry takes two choices at construction: which signs it allows and when it commits.

The page tests already pin the page-level behaviour. A delay entry turns "-12+.5ft" into "12.5", and a gain entry turns "-1a2.,5x+ dB" into "-12.5+". The entry's own tests should pin each sign mode on a single input. With no signs, "-1+2.5 dB" becomes "12.5". With minus only it becomes "-12.5", and with plus and minus it becomes "-1+2.5". A key event carrying an Arabic-Indic three must also be dropped, because a check like `QChar::isDigit` would accept it.

The commit mode needs care. On Return the entry must leave the event unaccepted so the window's filter can move focus. It must not emit on Return, because the focus-out that follows would then commit twice. Every ordinary focus-out emits `committed` with the current text, even if unchanged, because the page decides whether anything is written. A focus-out with `Qt::PopupFocusReason` must not commit, since a context menu opening is not leaving the field. The test checks the count stays at zero after Return, reaches two after two plain leaves with the shown text "-3.0dB", and stays at two after the popup.